The image gallery dock on the right of the main window is only an empty placeholder, and it stays hidden. Users cannot browse the shipped clipart or their own picture folders, and they have no way to put a gallery picture on the label. The Settings menu's clipart folders command does nothing. The gallery should show by default. Pictures should reach the active view when dragged and dropped onto it, double-clicked, or chosen from the gallery's context menu. The Gallery Folders dialog should open from the Settings menu, from the gallery's context menu and from the gallery's own button.

Today BuildBars makes a bare QWidget with a minimum size of one pixel, wraps it in the "IMAGE GALLERY" fixed dock and hides that dock. OnCommand handles ClipartFolders by returning true and doing nothing, relying on a folders dialog that does not exist yet. PageEditor can already add a picture by path. It also strips the gallery's "-USER" folder marker through a helper of its own, which it will instead get from a shared gallery::PicturePath. So the view side is mostly ready. What is missing is a real gallery widget in the frame and the wiring between that widget, the frame and the editor.

I am putting a CGalleryBar in the dock, built from the default settings path and the default clipart root. After that I load its folders and refresh it, and I leave the dock visible. The bar stays a widget that only emits signals. The frame links it to the document side: addPictureRequested goes to the existing AddPictureToActiveView, commandRequested goes to OnCommand, and dropRequested goes to a new DropGalleryPicture. This keeps the gallery free of any knowledge of views and documents. It also means that commands raised from its context menu, such as EditClipartFolders, follow the same path as menu commands. ClipartFolders and EditClipartFolders both call RunFoldersDialog. The gallery also needs to know whether the current page is a DVD case wrap, probably so that it can offer wrap-sized pictures. I pass it a query that looks at the editor's page only when view_ and readyFlag_ are set, and that tests for DvdCaseWrap or SlimlineDvdCaseWrap.

For drops, I could have the frame map the global point and call AddPicture with a drop point. But the editor probably already treats a left-button release during a pending gallery drag as the drop, taking the path from a drag hook. So DropGalleryPicture sends a synthetic MouseButtonRelease to the viewport instead. It uses the viewport-local position, the global position, the current keyboard modifiers and no buttons held. That keeps placement in one place in the editor. When ShowDocument sets up a view, I give the editor two hooks that capture the bar pointer rather than this: one calls TakeDrop and one returns Model().SelectedPath(), so the view's context menu can add the selected picture.

Edge cases need care. With no view, or before readyFlag_ is set, DropGalleryPicture returns early and the wrap query answers false. A release over the gallery itself must not add anything. DropGalleryPicture sends the event whatever the point is, so I still need to check whether the bar declines to ask for a drop inside its own bounds, or whether the editor rejects points outside the page. The bar has to stop dragging after every release either way. TakeDrop consuming the pending path should stop a second release from adding the picture again.

Beyond this file, the frame's header needs the galleryBar_ member, a GalleryBar() accessor for tests and the DropGalleryPicture declaration. This file needs the QApplication and QMouseEvent includes. PageEditor switches to the shared marker helper so the gallery and the editor agree on user-folder paths.

The tests should check these points. The dock is visible and the shipped clipart holds more than one picture. Beginning a drag and releasing at the viewport centre adds exactly one Picture item and ends the drag, while releasing over the bar adds none. Double-clicking a list item adds one item. The context menu's AddGalleryPicture action adds one item. Triggering ClipartFolders, calling OnCommand with EditClipartFolders, and clicking the bar's own add button each open a modal titled "Gallery Folders".